Our sources follow no single naming style. Qt's camelCase functions (`toUtf8`, `arg`) and httplib's snake_case sit next to our own PascalCase methods (`Start`, `Stop`, `IsRunning`, `Port`, `AdminKey`, `Url`, `Get`, `Reply`) and trailing-underscore members (`server_`, `port_`). The result is hard to read and hard to extend consistently.

Please move the demo server, its routes and page helpers, and the test loopback server to Qt-style naming: lower camelCase functions and `m_`-prefixed data members. Behaviour must not change. Callers will then use `start()`, `stop()`, `isRunning()`, `port()` and `adminKey()` on the demo server.

`TDemoServer` is a pimpl wrapper around a private `TImpl`. `TImpl` owns the options, a `TDemoRoutes`, an `httplib::Server`, a worker thread, an atomic `finished_` flag and the bound port. Its public methods `Start`, `Stop`, `IsRunning`, `Port` and `AdminKey` forward one-to-one to `TImpl`, and a free function `SetSocketOptions` sets plain `SO_REUSEADDR`. All the logic is sound. The problem is how it reads. PascalCase methods and underscore-suffixed members are set against Qt calls like `QStringLiteral(...).arg(...)` and httplib calls like `bind_to_any_port`, so every line mixes three conventions.

I'll adopt the Qt convention because Qt is the framework the project is built on. `Q_DISABLE_COPY_MOVE` and `QString` return types already appear in this class. The convention is lower camelCase for functions and an `m_` prefix for data members. Type names keep their `T` prefix (`TImpl`, `TDemoServer`, `TFailure`), and constants like `kListenAddress` stay as they are. Only functions and members change. I considered matching httplib's snake_case instead, but httplib is a single dependency kept behind the pimpl, while Qt types appear in our public headers. I also considered renaming members only, but that leaves the most visible inconsistency, the method names, untouched.

This must be a pure rename. The keep-alive timeout of 1, the host check in the pre-routing handler with its 403 "unknown host" reply, the catch-all GET route, the 500 exception handler, the port-0-means-any-port binding and the wait loop on `is_running()` or `m_finished` all stay identical. The pre-routing lambda probably gets re-wrapped by the formatter because the longer `m_server` name pushes the line over the limit. That is layout only.

Some identifiers must not be touched. `m_server.Get(...)` is httplib's own method, so it keeps its capital letter even while `LoopbackServer::Get` becomes `get`. Naming also changes how names can clash. A `port()` accessor next to a `port_` member could only coexist because of the trailing underscore. With `m_port` the accessor is free to be called `port()`, and the same holds for `adminKey()` and `isRunning()`. Inside `TImpl` the destructor has to call the new `stop()`, and the worker lambda sets `m_finished`.

The rename spreads well beyond this file. The header declarations and `m_impl` must match. `TDemoRoutes` needs `log`, `isOwnHost`, `handle` and `adminKey`. The route helpers become `appPath`, `replyXml`, `replyNotFound` and so on. `TReplyEnvelope::toBytes` and `HtmlPage::renderNotice` are renamed as well. In the test `LoopbackServer`, `url`, `get`, `reply`, `stall`, `requests`, `targets`, `clearRequests` and `waitForRequests` change name and its members take the `m_` prefix. Every call site in `main`, the tests and any tool must follow. The compiler will catch most misses. Anything that looks functions up by string, such as a Qt meta-object invocation or a script, still needs a look, though probably none exists.

Tests should only need their call sites updated, and they then pin down that behaviour is unchanged. `start()` on port 0 returns a positive port that `port()` also reports. A second `start()` while running throws. Binding an occupied port throws `TFailure`. `stop()` is harmless to call twice and afterwards `isRunning()` is false. `adminKey()` is non-empty. A request with a foreign Host header gets 403. On the loopback side, `waitForRequests` and `targets` should record requests in order as before.